During a site crawl, the progress display can show more links answered than links found, because each page the crawl fetches for itself is counted as an answered link. The counts should end even, with answered matching found, so the progress shown stays believable.

In the Pipeline, links_found goes up for every queued item that is not a kPageEnd. links_answered goes up whenever a fetch finishes, and also when seams_.http.Start refuses a request. That includes fetches that carry a pending.candidate, which are the crawl's own page fetches. Those fetches are probably never counted as found, so answered runs past found. The fix I want is to skip links_answered when there is a candidate, on both the refused path and the answered path. The links on that page are counted once they take its answer. While I'm there, I'll make kPageEnd `continue` early so the found count sits on one plain path.

To test this, the recording view needs a Progress override. It keeps the last progress, clearing waiting_for, and flags any report where answered exceeds found or pages_done exceeds pages_found. The crawl test should then pin four things: nothing ran ahead, answered equals found, found equals links_checked plus excluded, and pages_done equals the number of summary pages.